Two gaps in the report engine need closing. First, reports whose layout has no groups, only a page header, a detail band and a page footer (like the stock list the stock card prints), must work when a caller addresses controls by item number, not by name. Callers set the data source and fonts this way, and the page footer still needs its script-set date and its page counters. Second, there is no way to send a finished report to a real printer. Users need `print` to take a configured printer and produce output, not only a PDF file.

The engine already builds reports from JSON layouts, runs them through a `ReportScript`, and exposes controls both by name and by item number. The existing test around "no control numbered 4999" shows that unknown numbers only warn. What I have not pinned down is a layout with no group sections, addressed purely by number. The stock list is that case. Its data control and fields are reached through `item(4004)` and `item(4005)`, and its footer depends on `pageFooterFormat` and on `pageCount` summaries, both running and plain. Numbering probably counts the three sections before the controls, so `Label111` lands on 4003. I want a test to fix that, because callers hard-code those numbers.

I will write the layout inline as a raw JSON string rather than add another layout file. It keeps the fixture next to its assertions and uses only what this case needs: one header label, the data control, two fields, a grey rule under each row, and three footer controls. The footer script is a small `StockFooter` subclass that sets `Label117` from `run.now()` formatted as dd.MM.yyyy. The expected "05.03.2024" relies on the fixture's clock being fixed. I still need to check that `now()` is pinned in this test class, or the assertion will drift.

The test seeds 70 `Product` rows so the list spills onto a second page. Then it checks a set of things: two pages, 70 codes with the first being K000, and `Field8` rendering 5.5 as "5,5". That last one assumes the run formats numbers in the Turkish locale, which I should confirm. It also checks that `setFontSize` with the string "3" reaches the rendered field as 3.0, so the string overload has to parse numbers. The running page count should read "1","2" and the plain one "2","2". The detail rule should appear as exactly 70 line draw ops tagged `Line1`, which catches a line being dropped at a page break or drawn twice.

For printing, I could rasterise pages myself or reuse the PDF export path. The cleaner route is `Report::print(QPrinter&)`, which renders the same `ReportDocument` pages onto whatever paint device the printer gives. That way the on-screen, PDF and printer outputs share one painter path. That method, if it does not exist yet, has to be added alongside the test. Its return value should say whether painting started, since `QPainter::begin` can fail on a misconfigured printer.

To test it without hardware, I point a `QPrinter` at `PdfFormat` and at a file in the temp dir, then read it back with `pdftotext`, as the other PDF tests probably do. High resolution matters here. It makes the device resolution differ from screen DPI, so any twip-to-device scaling bug shows up as missing or clipped text. The assertion looks for "Müşteri 003", the last of three customers, which proves both that non-ASCII text survives and that the whole data set was painted. I will reuse `addCustomers` and the registered `musterilistesi` report so the fixture stays consistent.

The one include the test needs is `QPrinter`. The test target also has to link the print support module, which is probably a build-file change to make alongside this.